Two handles opened only for reading can both hold a byte-range lock on the same byte, because a read-only handle takes shared locks. Callers use these locks for mutual exclusion between handles, not only against writers. A byte lock should be exclusive whatever the handle's access, so that a second reader is refused until the first releases or closes. Where the file cannot be opened for writing, conflict with writers must still hold.

Right now OpenWith sets lock_type_ to F_WRLCK for a writable handle and F_RDLCK for a read-only one, and LockRange and UnlockRange pass fd_ to the lock table. fcntl refuses a write lock on a descriptor that is not open for writing, so a reader can only take read locks. Read locks do not conflict with one another, so two readers both get byte 20. The obvious fix would be to always use F_WRLCK, but that fails with EBADF on an O_RDONLY descriptor. Instead, when the handle is read-only, I open a second O_RDWR | O_CLOEXEC descriptor used only for locks and keep F_WRLCK on it. If that open fails, for example because the file is not writable, I fall back to fd_ with F_RDLCK, which still conflicts with every writer's lock. Open-file-description locks are tied to the descriptor they were taken on, so the lock descriptor has to live exactly as long as the handle.

Close must close lock_fd_ when it differs from fd_ and reset it to -1. A writable handle simply points lock_fd_ at fd_. The header needs the new member and a comment explaining it. The share-mode markers are placed through the same lock path, so I still need to check how their read-locks behave on this descriptor. The test should open two read-only handles, have one lock a byte, check the other is refused, then close the first and check the second now succeeds. The existing reader-versus-writer assertions stay as they are.